The tests that run the program against a descriptor the parent has made non-blocking do the same setup in two different ways. One passes the existing `status_flags` helper to fcntl. The other writes out the fcntl calls by hand, both to turn non-blocking on and to read the flags before and after.

The program side has two nearly identical poll loops. One waits for ever and the other waits for a short time.

I want one way to do each of these, with no change in behaviour. The tests should still show that the program leaves the shared descriptor's flags exactly as it found them.

In the test file, `PipedInput` already reads flags through `status_flags` but sets `O_NONBLOCK` with a bare fcntl call inside `ASSERT_EQ`. `TerminalWait` calls `fcntl(..., F_GETFL)` directly in three places and does its own `F_SETFL`. These are the same operations written differently. The flag check after the run compares against a value read one way, so it is clearer if every read goes through `status_flags`. In the program, `wait_until_ready` polls with -1 and `byte_arrives_within` polls `input` with a timeout. Otherwise they are the same loop. I'm folding them into one routine that takes the timeout and pairing it with the errno check. The comment about shared flags then sits next to the code that relies on it.

For the test helper that turns on non-blocking mode, I want the fcntl result still asserted. gtest's fatal assertions only work in a function returning void. A failure inside the helper also only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it spawns a child against a descriptor that wasn't set up. Returning a bool and asserting at the call site would work too, but it repeats the check everywhere. I'm giving the helper a comment saying it mimics an event-loop parent, so the reason for the call is clear where it is used.

What the tests must still pin down: `flags_before` is read after the non-blocking setup, and after the run the flags equal it. The terminal mode is restored and nothing typed is echoed. Both the piped and terminal variants keep running with and without non-blocking. The key-reading timeout path probably needs a look to confirm the merged routine still reports false only on timeout or an unusable descriptor.